Settings handling needs three fixes. Directory values longer than 255 bytes are cut short, so a deep path is lost or changed. Only the last master/slave pair is remembered, though users switch between several. Settings are saved only to the working directory, and a save into a directory that does not exist yet fails. Values should be read whole. The file should keep the last ten pairs used, most recent first, each pair once, with its mode. Without a kelvad.ini in the working directory, the settings should live in the user's configuration directory, created on first save.

Today ParseSettings limits each value to 255 bytes and backs off so a multi-byte UTF-8 character is never split. The existing test pins this: a 300-byte MasterDir comes back as 255 bytes, and 254 bytes followed by "é" comes back as just the 254. That cap probably mirrors an old fixed-size buffer. Nothing in the parser needs it now, and it damages any legitimately long path. I am dropping it. The replacement test builds a path of over 4000 bytes with a two-byte character in the middle and expects it back exactly.

For remembering pairs, the settings file grows a [History] section of MasterN, SlaveN and OptionN entries. I am keeping this in the same file rather than a second file, so a linked or hand-edited kelvad.ini carries everything. A pair is identified by its two directories, not by its mode. Using the same directories again moves that pair to the front with the new mode instead of adding a second entry, and only ten pairs are kept. The test saves thirteen times. The thirteenth save reuses the fifth pair in the other mode. After that, the history should start with /m5 in mode 0, then /m11, and end with /m2. A plain save now also writes the section, so the expected file text in the existing round-trip test gains "[History]\nMaster1=/m\nSlave1=/s\nOption1=1\n".

Reading the section has to tolerate hand edits. The section name and keys match without regard to case, so "[history]" and "master1" both count. Entries are taken in number order, not file order. A repeat of the same directories keeps its first occurrence. A master with no slave is dropped, and a missing option reads as 0. When a pair is recorded, lines in the section that are not entries stay where they are, such as a comment or "Other=x". The renumbered entries then follow them. RecordPairUsed takes the file text and returns the new text, so this can be tested without touching the disk.

SettingsPath decides where the file lives. A kelvad.ini in the working directory still wins, so existing setups keep working. Otherwise the path is $XDG_CONFIG_HOME/kelvad/kelvad.ini when that variable is absolute. If it is relative or unset, the path is ~/.config/kelvad/kelvad.ini. The test covers all four cases with a scoped working directory and home.

Because the configuration directory may not exist yet, SaveSettingsFile has to create missing parent directories. The history test saves to "new/dirs/kelvad.ini" for exactly that reason. This breaks the current failure test, which relied on a missing directory giving "No such file or directory". I am replacing that case with a path that runs through a regular file, which has to give "Not a directory". The snapshot check then lists that file next to the untouched dir.ini directory.

Other files move with this change. The dialog tests now give each test its own XDG_CONFIG_HOME so they do not write to the real configuration directory. They also check the new browse buttons and the completions the directory fields offer, which probably come from this history.